Pellamy's command-line check refuses every option it does not own, so the standard Qt arguments such as -platform offscreen, --style Fusion, -reverse or -qwindowtitle are rejected as unknown options before Qt ever sees them. That makes it impossible to run the game headless or to pick a platform plugin, which testing and odd desktops need. Qt's own options, in both their single- and double-dash forms and with separate or attached values, should be accepted and passed through to Qt. A Qt option that is missing its value should be refused clearly. The usage line should mention Qt options. The stray-argument message should be capitalised and punctuated like the others.

Today the parser knows only --help/-h and --version. Everything else is refused with exit status 2, either as "Unknown option '…'." or, for a bare word, as "unexpected argument '…'". So something like "-platform offscreen" counts as an unknown option, and a Qt flag with a value would likely leave the value looking like a stray argument. The usage text advertises only "[--help | --version]". The check probably runs before QApplication is built, which is why Qt's flags never arrive.

I'd rather not drop strictness entirely, because a typo like --fullscreen should still be refused. So the plan is to recognise Qt's options by name. Some take a value and some do not: -platform, -style, -qwindowtitle and -display take one, while -reverse does not. A value can come as the next argument or attached with "=", as in -style=Windows, and the name can be written with one dash or two. Accepted options stay in argv so Qt parses them itself. I won't reimplement what they do. When a value-taking option is the last argument, the check should refuse it with "Missing value after '-display'." and exit 2, even if --version came earlier. Otherwise Qt would get a malformed argv and fail less clearly.

Ordering matters too. With Qt options present plus --version, the program should print the version and exit 0, so recognising a Qt option must not stop --version or --help from being acted on. The stray-argument message becomes "Unexpected argument 'holiday.jpg'." to match the capitalised, full-stop style of the unknown-option message. The usage line gains "[Qt options]".

There is also the display guard. When neither DISPLAY nor WAYLAND_DISPLAY is set, the program exits 1 with a message. When a platform is named explicitly, though, Qt should get to decide, so the guard must be skipped if -platform or --platform is given. Its behaviour when no platform is named stays as it is.

The tests should pin the table cases: a mix of Qt options, with one and two dashes and with separate and attached values, followed by --version prints the version, and a trailing -display is refused. A separate test runs without any display variable. First it passes -platform nowhere and expects a crash exit, with Qt's "Could not find the Qt platform plugin "nowhere"" on stderr. That proves the option reached Qt and the display guard did not intercept it. Then it passes --platform offscreen and expects the game to still be running after two seconds, so the double-dash form works too. The test kills it afterwards.